The translation key list lacks the texts for the report of tests that only record readings and give no pass/fail verdict: its conclusion, its summaries, the vehicle and test words in its rows, and page 1's short view of the test. Without these keys those texts cannot be checked in every language.

kChaves is a QStringList of translation keys. It is grouped by feature, and each group has a short English comment; the last group covers the dosed quantity. Next to it, kIdiomas names five languages: ptbr, en, es, it and fr. Probably the two lists together drive a check that each key has text in each language. A new report for reading-only tests would then put out strings that nothing verifies.

I will add one group, with a comment in the same style: conclusaoregistro, resumojumpy, resumotemperatura, resumoobd, naoinformadoveiculo, veiculorelatorio, testeemcurso, nenhumteste, naoverificado, testerelatorio, dataleitura, semlimites and aguardandoleituras. I keep them all in this one list and do not make a second list, so the same check covers them. The translation files for all five languages need these keys, and that still needs a look. A test should fail if any of these keys is missing or empty in any language.